The recorder writes its temporary WAV as qorntemp.wav directly in the system temporary folder, usually /tmp, which every user on the machine can write to. The recording in progress can then be read, replaced or blocked by someone else's files. The temporary WAV should always sit in a folder that belongs to the user alone. When no such folder can be had, for example because the name it needs is already taken by a file, the program should say so plainly at start-up and again on Record, and record nothing rather than fall back to the shared location.

Today the dialog's engine gets m_szTempWavFile as QDir::tempPath() plus "/qorntemp.wav", and the start-up test pins exactly that. Behind it, TempWavClaim::Take walks qorntemp.wav, qorntemp-2.wav and so on with lock files. When it cannot lock at all, it logs a warning and uses qorntemp.wav unclaimed anyway. So whatever the temporary folder is, recording goes ahead in it, even in a folder every user shares.

The cause is the choice of folder, not the claim. I am changing TempFolder, which now lives with the temp WAV code. When $TMPDIR resolves to a folder with no problem of its own, it is used as it is. When it is a shared folder like /tmp, the program uses a subfolder named tonvale-<euid> inside it, created with mode 0700. With no usable $TMPDIR, it falls back to a private folder under the user's cache directory. That subfolder can already exist as something else, so whether it really is a private folder has to be checked when the WAV is claimed, not assumed. I could keep the current habit of using qorntemp.wav unclaimed, or move silently to another place. I would rather refuse: a recording that quietly lands in a shared folder is exactly what this work removes.

On the dialog side this means OnInitDialog has to show an "Error" box that names the path and why it cannot be used. OnRecord then has to show the message again and leave m_bRecording at 0 without opening a writer. The main case to pin is a name taken by a plain file. The message should end with the path followed by "cannot be used: it is not a folder", so the user sees which entry to remove.

The dialog tests need a private $TMPDIR of their own. Otherwise they depend on whatever the machine's temporary folder is. In SetUp I point TMPDIR at the test's QTemporaryDir, which is private, so the WAV goes there directly. The start-up expectation becomes dir.filePath("qorntemp.wav"). For the new test I make a "shared" folder opened to everyone, put a file at shared/tonvale-<geteuid()>, and point TMPDIR there. I need unistd.h for geteuid, plus QDir and QFile.

The test should check that exactly one box appears at start-up with the expected caption and text. Record should add a second one, the engine should not be recording, and media.writers should stay empty. The older TempFolder checks in the profile store tests no longer fit where they are. They probably need a new home next to the temp WAV code, and I still need to look at that.